The terminal console test has a submit-log assertion that checks nothing. It compares the matching "submit" lines with themselves through a ternary on a constant-sized vector, so it always passes. Remove the meaningless check so the test says plainly what it verifies.

In `EchoesTypingOnTheTerminalAndHandsLinesToTheEngine`, after the job exits, one `EXPECT_EQ` compares `Matching(dir.Log(), "submit")` with a conditional expression. The condition is the `.size() == 2` of a literal two-element vector, which is always true. So the right-hand side is just `Matching(dir.Log(), "submit")` again, and the assertion compares the log with itself. It can never fail, and it hides the expected values it seems to spell out, such as `before_frame=1 length=4`.

The code right after it already does the real work. It collects `submits`, uses `ASSERT_EQ` to require exactly two entries, then checks each entry for its `text=[...]` fragment with `find`. I'm deleting the tautology rather than rewriting it into an exact-match comparison. The substring checks stay independent of frame numbers and length formatting, which could shift without changing what the test means. Nothing else needs to change, since no other code depends on this statement.